The source is not laid out consistently. Some long declarations wrap early while others run much wider. Trailing comments on struct members sit at uneven columns; in the evaluation header, for example, the `strandAgree` comment is out of line with its neighbours. Function braces are placed differently from file to file.

I want the whole tree to follow one layout: a wider line limit, function bodies opening their brace on a line of its own, and trailing comments aligned within each block. Nothing should change in behaviour or in the public declarations. Every future edit then produces small, predictable layout changes instead of churn.

This header declares the evaluation types: `Rates`, `MotifResult`, `EvalSettings` and `Evaluation`. It also declares the free functions `Evaluate`, `Matches` and `FormatEvaluation`. Its layout does not match what the rest of the tree is being moved to. In `Rates` the member comments sit one column short of the method comments below them. In `MotifResult` every comment is short of the `strandAgree` line. In `Evaluation` the comments are pushed one column further right than the longest member needs. `Evaluate` and `FormatEvaluation` are wrapped over three lines, which fits a narrower limit than the one the rest of the project is adopting.

The cause is simply that the files were never run through a single formatter setting. Hand-aligned comments drift whenever a member is added or renamed. Early wrapping comes from a tighter column limit than we now want. The other files are getting the same treatment: function braces on their own line, single-line `Format` calls and `need(...)` checks rejoined, and table-like initialisers realigned. This header should land in the same pass, so that a later formatter run over it is a no-op.

I would rather apply the formatter uniformly than hand-tune just the odd spots. Hand edits would fix `strandAgree` today but leave the next reviewer arguing about columns again. Within each block, every comment aligns to one column set by that block's longest line. `Evaluate` and `FormatEvaluation` each collapse to two lines under the wider limit, with the continuation lined up under the opening parenthesis. `Matches` already fits on one line and stays as it is. Headers with no function bodies see no brace changes here.

The care point is that this must stay purely cosmetic. Parameter types, names, order and constness in `Evaluate` and `FormatEvaluation` must come through unchanged. That includes `const std::vector<MotifMatrix>* planted` remaining a pointer and `bool json` remaining last. The same goes for the member defaults: zeros for the counts and `false` for `moduleCalls` and `motifsCompared`. Comment wording must be untouched too, including the two-line `strandAgree` comment whose continuation must stay aligned under its first line. Other headers, such as the motif-file one with `FormatMotifFile`, need the matching rewrap, and their definitions need it as well.

For checking, the build should compile with no difference in behaviour, and the existing evaluation tests should pass unchanged. The useful guard to pin down is idempotence. Running the formatter in check mode over the tree should report nothing to change, and a second formatting pass should produce no edits. That catches any file that missed the pass or any hand edit that fights the tool.